Importing a saved note over an existing one should be possible. The existing note would take the imported record's colours, fonts, title, body, size and border. It would keep its position, roll-up and hidden state. Any expiration is dropped, and the record's alarm is adopted and checked right away. Today a record can only build a fresh note.

Right now a note window can only take a record through `create_from_record`. That function bounds the record against the desktop and applies the body look, title colours and font, title text and RTF body. It also handles placement, restoring and expiry, so it is meant for building a note, not for refreshing a live one. To import onto an existing note I pull the look-applying part into a private `apply_record_look`, which `create_from_record` then calls, and add a public `import_record` that reuses it. Duplicating those lines would risk the two paths drifting apart.

`import_record` does nothing once `deleted_` is set. It bounds the record the same way as `create_from_record`, then resizes. For a rolled-up note, the full new size goes into `unrolled_rect_` and only the width is applied now. It sets the border, clears `expiration_`, takes `Alarm` and runs `check_alarm` immediately. It writes nothing; the next save persists the change. The tray's import command still has to call it. Tests should pin that position, roll-up and hidden state are unchanged, that a rolled-up note unrolls to the imported size, and that an alarm already due rings at once.